The compression ratio and capacity the window shows keep looking current after the user edits the fields, the unit or the dead-area tick they were worked out from. The window should be able to tell when a shown result has gone out of date, so nobody trusts a stale figure.

Today FormView can only set a caption. It cannot read one back, and it keeps no record of the inputs a result came from. Once calcClick writes vorsil, or showCapacity writes Label17, nothing lets the window compare those inputs with what the fields hold now. I want each procedure that writes a result to store its basis beside it: the texts of the fields that result reads, in Field order, plus the inches, mm and dead-area states. Something in out_of_date.h can then compare that stored basis with the live one. I am keeping the basis as plain data with a defaulted operator==. Storing a hash or a dirty flag would break on a change-then-undo, while an equality check makes an edit that is put back count as current again.

Every FormView implementation now needs caption(), keepBasis and keptBasis. FakeForm already had caption(), so that becomes the override. The paper view inside the ratio solver should forward keptBasis to the real window and ignore keepBasis, because its trial writes must not disturb what the window keeps. When no basis has been kept yet, keptBasis returns an empty Basis. Tests should check that editing an input marks vorsil or Label17 out of date, that restoring the input clears the mark, and that each fresh run clears it too.